The simulator can't act out a firmware upgrade. A real unit gets its package over FTP, then has its power cycled: it goes silent while off and through a self-test, sends on the display port while it unpacks, and comes back on the new version. Without this, upgrade tooling can only be tested against real hardware. I want the simulator to do the power cycle, either on demand or automatically some seconds after a complete package has arrived. I also want faults for the ways real units misbehave: unpacking fails, the unit hangs, FTP comes back late, or the display port keeps talking during the self-test.

Right now the simulator's options cover addresses, counts, rates, origin, duration, satellites and a set of `--fault` names such as corrupt, split, silent-after, reject, save-timeout, drop-control-after, dr and gnss-gap. Nothing models power. `Outputting` only checks `_shutDown` and `_outputStoppedUntil`, so a unit is either talking or stopped, with no phased restart. To test an upgrade client I need a unit that goes through off, self-test and unpacking, and then reports the version from the package.

I'll add one option and four faults, rather than a separate switch for each. `--auto-power-cycle S` takes a number of seconds and defaults to -1, which means off. The faults go through the existing `ParseFault` path. unpack-fails, unpack-hangs and talk-during-selftest are bare flags that must not take a value. ftp-late takes a value in seconds. Keeping them under `--fault` matches how dr and gnss-gap already work and keeps the usage text readable. The phase lengths depend on `fast`, through a small `PowerCycle()` helper that returns 3/12/3 or 10/40/60 seconds. A manual cycle comes from a "power-cycle" or "power-cycle N" line on standard input, so no extra flag is needed for it.

Parsing has edge cases that need clear one-line errors. `--auto-power-cycle` with no value, or with a negative value, must be rejected. `ToDouble` is bounded from 0 to 1e6, so -1 fails. "ftp-late" without a value falls through to the unknown-fault branch and must fail. "ftp-late=x" must give the seconds error. "unpack-fails=1" must fail because that fault takes no value. I also need to check that the flag-only branch sits before the generic scenario lookup, so those names don't get treated as fault scenarios.

Outside parsing, the unit itself has to change. `Outputting` must also require the power state to be Running. The display port sends during unpacking, and during self-test only when talk-during-selftest is set. FTP serves only when the unit is Running and past `_ftpBackAt`. The unit reads its software identity from the FTP tree, decides at power-off whether a package is waiting, and steps through the phases in `Advance`. The usage text needs to describe all of this.

For the tests, I'll extend the existing "parses every option" case rather than add a new one. It should pass every new option together and check that `autoPowerCycle` is 2, that all three boolean faults are set, and that `ftpLate` is 7.5. The new argument list no longer fits the old aligned two-column layout, so it becomes one argument per line. The rejection table gains the five bad forms above, and each must still produce exactly one error line. Timing of the power phases belongs in unit-behaviour tests, not in the option tests.